The test helpers can build valid PNG, BMP, GIF and JPEG files, but nothing builds the awkward opposite: a very small file whose header claims a huge picture and whose data stops almost at once. Without such inputs there is no way to check that our decoders handle a lying header well. They should fail cleanly rather than reserving memory for pixels that never arrive. I want shared helpers that produce these small, oversized-claim files for PNG (plain and interlaced), run-length BMP, GIF (screen and first frame sized separately) and JPEG, with the claimed sizes passed in by the test.

The helpers I have today all produce well-formed images. makePng writes a real PNG for a given size, colour type and bit depth, bmpToTopDown flips a bottom-up BMP, and EncodeGif and EncodeJpeg turn real pixel data into files. That is the wrong tool for these tests. To claim a picture of tens of thousands of pixels each way, the encoders would need all those pixels, which is slow and defeats the point. What I need are files of a few dozen bytes whose headers lie. I will put one builder per format next to the existing helpers and declare them in the helper header, so any decoder test can use them.

For PNG I will assemble the bytes myself: the signature, an IHDR, and an IDAT holding a single byte, with no IEND. libpng checks the CRC on critical chunks, so a careless chunk would be rejected before the dimension handling is ever reached. That is why each chunk gets a real crc32 over type plus data, which means pulling in zlib.h. IHDR asks for 8-bit RGB (bit depth 8, colour type 2), and the interlace byte follows a flag. Interlaced decoding probably needs the whole image buffered at once, so it is the case most worth checking. The total is 8 + 25 + 13 = 46 bytes, and I will record that in a comment. Width and height are std::uint32_t because PNG stores them in 32 bits.

For BMP I will write a 14-byte file header, a 40-byte info header and one palette entry, with the pixel data starting at offset 58. The header sets one plane, 8 bits per pixel, compression 1 (RLE8) and one colour used. After that come six bytes of runs: a run of five, an end-of-line, and another run of five, with no end-of-bitmap marker. I will patch the file size in last, once the length is known. The result is 64 bytes.

GIF and JPEG are easier to start from real encodes and then patch. For GIF I will encode a 1×1 image and overwrite the logical screen size at offsets 6 and 8. Then I locate the image descriptor by searching for 0x2C from offset 13 and write the frame width and height at +5 and +7. Keeping the two sizes separate lets a test make the frame disagree with the screen. One risk is that the search could match a 0x2C byte inside the colour table. For an all-default single pixel that is probably not the case, but I should check what EncodeGif emits. For JPEG I will encode an 8×8 makePhotoLike image and find the FF C0 marker. Height goes at +5..+6 and width at +7..+8, so the sizes are limited to 16 bits. This relies on the encoder writing a baseline SOF0. If it does not, indexOf returns -1 and the patch writes to the wrong place, so that assumption needs confirming.

I am deliberately not using libpng's writer or patching makePng output to get the lying PNG. Hand-building keeps the file tiny and fully under my control, including the missing IEND.

The tests that use these helpers should check that each decoder refuses or stops on these inputs with an error, and does not hang or try an allocation sized to the claimed dimensions. Both interlace settings of the PNG and a GIF frame larger than its screen need coverage. A quick check of the builders themselves is also worth having: tinyPng returns 46 bytes and tinyRleBmp 64, so the comments stay true.